Restarting the program (for instance after switching to a new accounting year) needs the new instance to launch only after the current one has finished its exit procedure, but before the process actually ends. Today quitting offers no such point, so a restart could race the shutdown.

Quitting through APPQUIT currently runs the registered exit procedure once and then hands the first exit code to the process-end hook, which in tests throws ProcessEnded. Nothing runs between those two steps, so a restart has nowhere to go. If the new instance starts too early, the exit procedure (saving options, releasing tables and section locks) may not have finished. If it is left to the process-end hook, it never runs, because that hook does not return and tests replace it. So I want a registered "start after quit" action that fires exactly between the two. I prefer this to having callers run the exit procedure themselves before spawning, since that risks running it twice and skips the once-only guard.

The test should fix the order as exit, then start, then end, using recorders for all three, and catch ProcessEnded. Afterwards it clears the hooks and calls resetQuitState. I still need to check that resetQuitState also clears the pending start action, so it does not carry over into other tests.